When the firmware loader refuses a file, the user gets no clear feedback today, or inconsistent feedback. The load result should stay at "not loaded" and a message box should say why the file was refused. Panels 1 to 4 of the upper status row should be blanked so stale details of an earlier image do not linger. The remembered path of the last file read from disk should hold a path of any length, and loading the carried intermediate image should leave it unchanged.

Today ReadFile either loads the path or takes the intermediate image when the shared intermediateStage flag is set. It returns and stores loadResult, and its one documented promise is exactly that. The header only forward-declares UpdaterUi, so it cannot name the Buttons type. I want ReadFile split into steps. readFromDisk produces an optional Refusal, which carries the text and the buttons to show, defaulting to Ok. checkImage and checkPacketFormat each return an optional reason string. record and show take the intermediate flag, so the disk path and the carried image differ only where they must. A single refuse helper puts up the message box, blanks the status panels and returns 0, so every exit on refusal looks the same. Optional values fit better than bool and out-parameters: the reason travels with the failure, and there is no sentinel string. Including UpdaterUi.h replaces the forward declaration, because Refusal holds a Buttons by value.

loadedPath gets a comment saying it is a full path of any length, and that the intermediate image does not touch it. record(intermediate) must respect that. Tests should cover several cases. A refused file leaves loadResult 0, shows one message and blanks panels 1 to 4. A long path survives in loadedPath. An intermediate load after a disk load keeps the earlier loadedPath.